When two members on different servers sharing one PostgreSQL database take the same project number at the same moment, written in different letter case, both changes can pass. The rule that a number is free reads no row the other change writes, so neither change sees the other. One of them should be made and the other refused, as already happens for a task claimed by two members at once. Whatever fixes this must not make the own-list row log add conflicts between changes or hold any change back.

Today a change runs in one REPEATABLE READ transaction. Inside that snapshot it reads the logged tables' versions first (`before`), then runs the rule and statements, then reads them again (`within`). After the commit it reads them once more (`after`). `logRows` passes a table's rows to the shared log only when `before`, `within` and `after` follow one another. REPEATABLE READ catches a row someone else changed. It does not catch two inserts whose rule reads miss each other's writes, which is what the case-differing project numbers are. A test in the several-servers suite should run many rounds of two such inserts at once and expect exactly one made and one refused per round.

The fix is SERIALIZABLE. But version reads inside a serializable transaction would join its read set, so the log's own bookkeeping could fail or delay a change. I therefore want every version read outside the change: `before` just before BEGIN, `after` just after COMMIT. I can no longer read `within`, so I have to know how far the change itself moved each counter. The counter moves once per INSERT, UPDATE or DELETE statement. A statement-level trigger, firing alongside solvane_count_change(), can note each such statement in the session's temporary copy table. That table needs a `statement` column, and the trigger-found check must count both triggers.

The header then changes. `CopiedRows` maps each table to its rows plus a statement count, and a helper, `versionMovedBy`, gives a version moved forward by that many statements. It returns empty when the text is not a version. `logRows` accepts a table only when `after` equals `before` moved by the change's statements. A statement that touched no rows still moved the counter, so the count has to come from the statement notes, not from the rows. The header's opening comment also needs rewriting to describe this.